Re-vectorising a document into an embedding space it already has has no clean path in the writer. The write call for spaces refuses any space id that still has vectors, so the caller has to clear things out by hand first. If the new space is then refused, the document has lost its old vectors and kept no new ones. What is wanted is a single operation that swaps a space for a new definition and drops only that space's vectors. Other spaces must keep theirs. Any failure part-way must leave the old space and its vectors exactly as they were.

Today `put_space` and `insert_space_row` are the ways to write a space row, and `put_space` refuses an id that still has vectors attached. For a first vectorisation that is the right contract. For a re-vectorisation it is a dead end: the old vectors have to go before the new row can go in. Doing that as two separate steps at the call site has a problem. When the second step fails, for example a bad dtype or an insert refused by the database, the vectors are already gone. The document is left half-rewritten.

I'll add `Writer::replace_space`. It validates the dtype with `parse_dtype` before touching anything. Then it opens a savepoint, deletes from `vectors` where the space matches, and calls `put_space` for the insert. On any failure it rolls back to the savepoint and releases it. On success it only releases. I'm using a savepoint rather than BEGIN because the writer may already be inside an outer transaction, and savepoints nest where BEGIN would not. Delegating to `put_space` keeps its own checks in one place, and `put_space` itself stays strict.

The test should pin down four things. First, a bad dtype ("F32" here) is refused up front. Second, an insert that fails after the delete rolls back, and I can force that with a temp trigger raising on INSERT into `spaces`. After that failure, dims is still 1 and both vectors remain. Third, after the trigger is dropped, the replace succeeds. The new dims is 2, space `s` has no vectors, space `t` keeps its one, and a 2-wide vector can be added. Fourth, `put_space` still refuses `s` once it has vectors again, which shows its contract didn't loosen. The caller that re-vectorises needs to move over to this path. That is probably in the library code whose restart tests stop after each step.